When a player pays the fee to change a name, a typed ESC goes into the stored name as a raw control code. Every terminal that later shows that name obeys it. A typed ESC should show as a plain full stop, while colour codes such as `4 stay. The fee and the other names must be unchanged.

The mail editor is getting a filter that drops C0 codes and DEL before they reach a recipient. The names set through the fee screen probably have the same hole, because a name is shown to other players just as a message is. Unlike the mail editor, the expected name here keeps a visible full stop where the ESC was, so "Hi \x1bc there" becomes "Hi .c there". The character after ESC stays as ordinary text, and the count of typed characters still matches what the player sees. I still need to check which input routine the fee screen uses, and whether it already maps unprintable keys to '.' or keeps them raw.

The new fee case should pin down several things. The colour prefix `4 survives. ESC turns into '.'. The rest of the line is kept. Starting from 5000, the fee still leaves 4000. The other three names stay "Star Runner", "Tovak" and "Rhea". The case should also end without the failure flag set.